Giving `--tcp` a serial port name such as "Com3" does not fail today. It is treated as a TCP host and expanded into a connection attempt. `--tcp` should instead reject any single address that `--port` would read as a serial port, with a clear message, so the mix-up shows at once.

Right now ExpandTcpRange splits the text at its last colon. Everything before the colon becomes the host, and without a colon the port falls back to kDefaultTcpPort. Nothing asks whether the text is a serial port name, so "Com3" quietly becomes a hostname. The cause is that `--tcp` has its own parsing, separate from the rule `--port` uses. I'd rather reuse ParsePortArgument than add a second hand-written serial-name check that could drift from it. If it returns a PortArgument that is not a TcpAddress, I return the error "--tcp takes HOST[:PORT], not the serial port" followed by the quoted text.

When ParsePortArgument returns its string error, or a TcpAddress, the existing range expansion still runs. That matters because range syntax probably doesn't parse as one address and must still reach the host/port split. Tests should check that "Com3" gives that exact message, and that plain hosts, HOST:PORT and ranges expand as they do now.